The comments in the field data link's layout and field-update code are too terse to say why the code behaves as it does. A maintainer cannot tell from them when typed text is kept or why the field is cleared first. They should state the exact conditions and reasons.

LayoutChanged returns early only when the link is modified, has a field, and the data set's FindField for m_fieldName returns that same field. The comment above it says only that typed text outlives a layout change, and leaves out the same-field condition. I want the comment to say that the link is left alone only while the control holds typed text for this very field, so that the text is not lost. In UpdateField, the active state comes from the source's State() and not from Active(). The current comment already names the reason: the source notifies its links one at a time, so this link may not yet know its table closed.

The line that clears m_field before SetField has no comment at all. It reads as redundant, and someone could delete it. As I read it, SetField probably reports a data change only when the field differs, and clearing first makes the control show the value again even when the lookup returns the field the link already had. I should confirm that in SetField before I word the comment. Nothing in the behaviour changes, so the existing layout-change test, where SetModified is followed by format and read-only changes, still covers the early return.